When a deck window's frame sits flush against the top of the screen and a top corner is dragged outward, metacity widens the window alone and leaves the height as it was. The deck then fits the window inside that size, so it comes out no larger, or even smaller, than before. An outward drag should grow the window: keep the new width and grow the height to match the aspect, downward. The frame-drag test should cover both top corners in this position. It should also accept a window manager such as xfwm4 that refuses the drag outright.

Today `aspectCorrection` keeps the side that grew only when the other side strictly narrowed. That covers metacity's side-drag case, where the width is cut to the hint minimum. With the title bar against the top edge and a corner dragged outward, though, metacity widens the window and holds the height unchanged. Since the height equals `windowSizeAtAspect`'s height rather than being less, `grewOnOneSideOnly` is false. The window is then treated as generally resized and fitted within its size, which undoes the user's widening. Relaxing both comparisons to `<=` makes "grew on one side, kept or narrowed the other" count. The height then grows with the width. I'll update the comment so it describes both metacity behaviours.

In the test, the existing `drags` table needs two entries. Each puts the frame at { 210, 0 } and drags `topLeft` by { -250, -125 } or `topRight` by { 250, -125 } through `Means::frame`. Both are expected to enlarge, and both place by the frame's corner. Only the left one gets a reference picture, `wm-main-window-top-left-dragged-at-the-top.png`; the right one passes `nullptr`. xfwm4 refuses this drag, so I'll add a per-drag field that defaults to true and set it false for these two rows. When no resize was seen and that field is false, the loop moves on to the next drag instead of failing the "never resized" assertion. Every other row still has to resize. A drag that does resize under such a manager still goes through the hints-while-held check and the size checks that follow.

The grab point also needs work. It is computed from `frame.addedTo(area).expanded(3)`, and with the frame at y = 0 that puts the start of a top-corner drag at negative y, off the screen, where the pointer cannot go. I'll intersect that rectangle with the screen, { 0, 0, 1920, 1200 }, so the grab lands on the screen edge where the frame meets it. For every existing row the rectangle is probably already inside the screen, so nothing changes for them. I'll check that the rows near the top at y = 3 still fall within the bounds after the intersection.

Together, the test should pin down two things. Under metacity a widen-only corner drag at the top leaves the window larger in both dimensions, at the aspect, with the top held. A manager that refuses the drag does not fail the run. I should also make sure the `<=` change cannot fire when neither side moved. It cannot, because each branch still requires one side to strictly grow.